When a classic-format version 7 wireless capture holds a record whose stored slice covers only the radio bytes, the reader treats it as if the whole frame were stored. That record should read as a frame with its full length, its radio info such as channel, and no frame bytes. It should not produce a misread or a warning.

Right now, in ReadClassicRecord, a wireless record has its radio bytes taken off both length and slice. That happens inside the branch that also reads flags, status and the timestamp. Only after that does `if (slice == 0) slice = length` apply. A slice of 0 means "whole frame". But a slice that was exactly the radio bytes also becomes 0 after the subtraction, so it is taken as the whole frame. The reader then expects `length` frame bytes that the file does not hold.

The fix is to decide whether the record is whole-frame from the raw slice, before any subtraction, and keep that in a flag. Then I subtract the radio bytes from length always, and from slice only when it is not whole-frame. Finally I fill slice from length only if the flag says so. I move the adjustment out of the header branch and guard it with `wireless && !v6`, so that version 6, whose lengths leave the radio bytes out, is still not adjusted. The existing error checks stay: a length, or a nonzero slice, shorter than the radio bytes is still an error. The test writes a version 7 record whose slice is only the radio bytes. It checks that no messages are produced and that there is one frame with frameLength 200, empty bytes, and the channel taken from the radio bytes.